Interrupted system calls are retried by hand all over the code base: each read, send, recv or waitpid call site has its own EINTR loop, written slightly differently, and some (such as a test helper's send loop) forget EINTR entirely. I want one consistent retry behaviour, so interruption by a signal is never mistaken for failure.

In ReadLines the loop reads the file in chunks of a 65536-byte stack buffer. It stops on a zero return. It re-enters the loop when read fails with EINTR. Any other negative return clears `whole`, and that ends the loop and marks the read as incomplete. The same check on errno is written out separately in the stream, copy-data, autoproxy and test support code. Each version is a chance to get the ordering of the checks wrong. I plan to move the retry into a small shared wrapper in a syscall header, so each caller only wraps its call and sees either a real result or a genuine error.

Here the surrounding logic stays as it is: zero still breaks the loop, and a negative result still clears `whole`. The wrapper has to leave errno as the failing call set it. A test should interrupt the read with a signal and check that ReadLines still returns the whole file, and that a real read error still reports failure.